When a radio rejects the login, the "login incorrect" notice appears for radio families 0 through 3 but not for family 4, even though family 4 also logs in over telnet. Users of those radios see nothing and cannot tell why the connection failed. The notice should cover family 4 as well.

The parameterised test LoginIncorrect builds a RadioFixture, sets station.radio.RadioFamily from the IncorrectCase, and checks whether a notice is produced. Today the table expects a notice for families 0 to 3 and none for 4 or 5. The test's name, NoticeOnlyUpToTheJsonConsole, suggests the production check is a cutoff below the JSON console family, probably something like "family < 4". If so, family 4 is excluded even though it is a telnet family. I want the production condition to state which families use telnet, not to rely on an ordering of the family numbers. That ordering would break again as soon as families are renumbered or added. I still need to look at that code to confirm its current shape.

For the test, family 4 moves to true and family 5 stays false. Family 5 is presumably a non-telnet login path, so it must keep producing no notice. I rename the test to NoticeForEveryTelnetFamily so the name states the rule rather than the old boundary. The boundary cases that matter are 4, which now gets the notice, and 5, which still does not.